HEIC photos from phones, AVIF images and other files in the same container family are not recognised today. When one is opened, it falls through to the unknown-format error even though it is a valid picture. Such files should be identified by their content and decoded like the other supported formats.

Right now SniffFormat checks the leading bytes for JPEG, PNG, GIF, TIFF, WebP and BMP, and it returns Unknown for anything else. DecodePicture then fails with kUnknownFormat, or with kCorrupt for an empty file. HEIF-family files start with an ISO box header in which the ftyp type and brand sit at fixed offsets. None of the existing prefixes match that, so these files are rejected. The header comment promises recognition by first bytes and never by name, so a file extension is no help here. The check has to look at the ftyp brands. That logic is probably shared and brand-list-heavy, so I'll put it behind a small IsHeifFamily helper rather than piling more StartsWith calls into SniffFormat.

I'm adding a Heif enumerator and a DecodeHeif declaration, plus a new case in the DecodePicture switch. If the switch has no default, the compiler can flag any missing case. I'm placing the HEIF test ahead of the BMP check, since "BM" is a two-byte prefix that matches loosely. The helper must bounds-check short or truncated files. It also has to reject other ftyp brands such as plain MP4 video so that they don't reach the HEIF decoder. Tests should cover HEIC and AVIF samples being sniffed as Heif, a truncated ftyp box, a non-image ftyp brand staying Unknown, and the existing formats sniffing the same as before.